The keyboard's device notifications are handled only when the library sends them on this thread. A library that posts them, or sends them from another thread, leaves keyboards unnoticed. Such notifications should be honoured, but only when their record is readable and genuine.

Today WindowProc copies the record behind a WM_HID_NOTIFY only when HandlingSentMessage is true, and drops every other one. Any program can post that number, so the pointer cannot simply be followed. My plan is to keep trusting the library's own send on this thread as it stands. Other origins are read only when the bytes are committed, readable memory of this process and the record matches one of the five vendor collections. The platform already wraps process queries behind Processes, so I am adding a readability check there rather than calling VirtualQuery from the driver. That way the sim can answer it from /proc/self/maps.

Both implementations must reject a null address, a zero size and a range that wraps. They must also walk every region a range spans, and Win32 must refuse guard and no-access pages. The header needs cstddef for std::size_t. Tests should pin down four things:
- a posted record in readable memory is handled;
- one pointing at unmapped memory is ignored;
- one with a foreign usage is ignored;
- a range crossing two readable mappings counts as readable.